The test for the never-seeded runtimeRand sequence collects draws into vectors through a small helper and compares whole vectors. When a value is wrong, the failure does not make clear which draw broke. The check should report each mismatching draw on its own and stay simple to read.

Right now the test keeps the expected sequence in a vector called first. It calls resetRuntimeRand, gathers ten values through the local draw helper, and compares the whole vector. Then it resets and does the same again. That proves the reset restarts the sequence, but a failure shows up as one vector mismatch rather than as the specific draw that went wrong. It also needs the draw helper and the vector include only for this comparison.

I'll run the reset-and-check two times in a loop. Each time, I call resetRuntimeRand and then step through the expected values 41, 18467, 6334 and so on, using EXPECT_EQ on every runtimeRand() result. This tests the same things: the never-seeded sequence, and that the reset returns to its start. Once that works, the draw helper and the vector include have no users and can go. The comment about bit 15 stays where it is, since the expected values do not change.